Each kivo command-line tool reads its arguments its own way. The kivo host has a hand-written loop, kivo-bench another, kivo-sim its own option table, and kivo-dump yet another. Error messages, help layout and option handling therefore differ from tool to tool. The host's help text is a separate string that has to be kept in step with the parser by hand. I want all the tools to parse arguments one shared way, with one style of help and error messages, and with help text that comes from the same place as the option definitions. The host's options and their meanings stay as they are.

Today `parse_options` walks argv by hand. It compares each argument against "-b", "-q", "-h"/"--help", "-e"/"-x", "--port", "--bind", "--plugin" and "--snapshot", and pulls option values through `take_value`. Anything longer than one character that starts with '-' is rejected as an unknown option. Everything else, including a lone "-", becomes a stream. `usage()` is a separate literal that repeats every option name with its help line. Nothing ties that literal to the loop, so adding an option means editing both places, and the two can drift apart. The sibling tools repeat the same pattern with their own error wording, for example kivo-bench's "unknown path '%s' (see --list)".

I'm moving all the tools onto the shared `eventio::CommandLine`. The host declares its options once, each with a name, a value name, a help line and a handler that returns an error string (empty on success). The parser then produces both the behaviour and the help text. I could instead keep a local option table like kivo-sim's `Option` struct, but that still leaves four tools with four formats. A single library also gives all of them the same usage-error and help conventions.

The host-specific pieces become handlers. The port check now goes through `eventio::read_number` and still accepts only 0 to 65535. The bind check still calls `WebDisplay::valid_bind_address`. The handlers only phrase the complaint about the value, for example "'X' is not a port number from 0 to 65535", and I expect the library to add the option name. Both -e and -x must append to the same `options.startup` vector so the order given on the command line is kept. `startup_item` handles this by capturing the vector and the option letter and recording `name == 'x'` as the file flag.

`parse_options` keeps its signature so callers need no changes. A usage error copies `line.error()` into `error` and returns false. Help sets `options.help` and returns true, as before. Otherwise the operands become `options.streams`. `usage()` builds a throwaway `Options` and asks a freshly built command line for its help. The handlers capture that local by reference, which is harmless because they never run there. The about paragraph and the closing notes move into constants. The per-option lines and the "-h, --help" entry should now be generated, and I need to check that the library really lists help that way.

I need to watch a few edge cases. A lone "-" must still reach the operands as standard input and must not be treated as an option; I need to confirm the library does this. An -e or -x with no value must produce a usage error. A port such as "65536", "-1" or "8080x" must be rejected. Error wording changes, so any main-level code or script that matches the old "--port ...: not a port number" text has to be updated.

Tests should cover these points:
- "-e A -x F -e B" yields three startup items in that order, with the right file flags.
- Ports 0 and 65535 are accepted, and 65536 and trailing garbage are rejected.
- A non-numeric bind address is rejected.
- "-h" and "--help" set `help` without an error.
- An unknown option fails.
- "-" and plain names end up in `streams`.
- `usage()` still contains the about and notes paragraphs and every option.